This search-paths test file has several lines that run past the project's line-length limit: the sort key lambda in the Expected helper, the row-string building, the part and description pattern tables, the EXPECT_EQ calls and the RunSql INSERT call. They wrap badly in editors and review, and they stand out beside code that already keeps to the limit. I want the file brought within the limit in the project's usual formatting style. Nothing the tests check should change: the same patterns, in the same order, against the same expected results.

The test does three things. It builds a reference answer in Expected: it keeps the matching rows, stable-sorts them by the case-folded part number with null keys first, and renders each row as "part|description" with "<null>" for a missing field. It runs two tables of LIKE patterns against PartNumber and PartDescription and compares what Found returns from the opened database with that reference. It also checks that a row inserted by another program through RunSql is seen by the next search. All of that logic is fine. The only problem is layout: a handful of lines are far wider than the rest of the code.

I will let the project's formatter rewrap the file instead of breaking lines by hand. The other files I am touching now get the same treatment, for example ColumnOf's signature and the EngineError throw in the engine source. Running the tool keeps the style consistent and means a later formatting pass will not churn these lines again. Hand-wrapping would be as easy for a few lines, but it would probably not match the tool's choices for the initializer lists and would just be redone later.

Each wrap has to be purely cosmetic. In Expected, the conditional in the key lambda splits before the ": std::nullopt" branch, and the push_back splits after the first concatenated "|". Neither changes evaluation order or types. The optional still compares null-before-value, so the expected ordering is unchanged. In the EXPECT_EQ for part numbers, the "<< patterns[0]" message moves to a continuation line and still attaches to the same assertion. The RunSql call puts its arguments on their own lines. The SQL literal must stay one unbroken string so the statement text the helper receives is exactly the same.

The pattern tables need the most care. The part_patterns list contains "*" twice, and both entries must survive, because each is a separate iteration of the loop. The formatter lays that list out as aligned columns. For word_patterns, the formatter probably puts one entry per line, aligned under the opening brace, because the entries vary in width. That layout is long but easy to scan. I will compare the tables before and after entry by entry, including the three-element {"*brass*", "**", "*valve*"} case, the two-element {"*ras*", "*s*"} case, and the "*\nhex*" literal with its escape. Order matters only in that failure messages name patterns[0], but I will keep it exactly anyway. The accented patterns "É*", "*écrou*" and "*ÉCROU*" must keep their exact bytes, so I will make sure the tool does not re-encode the file.

Nothing else in this file needs to change. The functional work going on alongside it is elsewhere: the results list now takes a shared row source built from the record set's snapshot instead of a vector of prebuilt rows, and Recordset::Field now uses RequireColumn. None of that touches how Found or Expected work here, as far as this file is concerned. Still, I should confirm that Found does not depend on anything that is changing its shape.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case here still passes with identical expectations, and that running the formatter again over the file leaves it untouched. If the build has a format check, this file should now pass it.